When a change to a chapter reaches the platform but its reply comes back without its echo or cut off, the sync settles it later with a look-up. Today that look-up can only ask for lists or book information, never for one chapter's text. So an edited chapter text is never checked against the platform, and the two sides can stay apart. The sync should be able to owe, send and settle a look at a single chapter's content. That way a chapter text edit with a lost reply ends with both sides holding the same text, as other changes already do.

Right now `CSynDataManager::oweLook` keeps a volume id only for `JobType::ChapterMenu`. Any positive `volumeId` takes part in a merge step that looks for an owed look of the same type and book with a volume. `sendLook` builds the chapter-menu request for that type. Further on it builds a `TC_BookOutline_List` request. `lookAnswered` rebuilds the owed key from the answer's identity, again carrying a volume id only for the chapter menu. Nothing here can ask for one chapter's text.

I'll add a `JobType::ChapterContent` look and reuse the `volumeId` slot of `T_OwedLook` to hold the chapter id. The key lookups in `m_owed` already go through that field, so I don't need a new member. That reuse forces one guard. Once content looks carry a positive id, the merge step in `oweLook` would fold a look at one chapter into a look at another. So the merge has to be limited to `ChapterMenu` explicitly.

In `sendLook`, the content look builds a `TC_Chapter_Content` with the book and chapter ids. Its header carries the uid, local book id, chapter id and `synStep`, so that the answer's identity brings the chapter id back. The request goes out through `m_http->chapter_content_asyn`, and the branch returns true because the send is asynchronous. That needs the `CTessaneHttp` include. I still need to check that `m_http` is a member that is set wherever this manager is built. On the answer side, `lookAnswered` has to key content looks on `identity.chapterId` rather than `volumeId`, or the answer never finds its owed entry.

Some things outside this file also need a look. Whatever owes the look after a lost chapter-edit reply has to pass the chapter id. The content reply should probably pass through `guardChapterReply` as not coming from the feed, so a still-waiting local edit keeps its text and the remote text becomes a copy.

A test should pin down a few things. A chapter name or text edit whose reply is lost while an older chapter list is on its way should still converge. Looks at two different chapters should be owed and settled separately. Chapter-menu looks should still merge as before.